Streaming isochronous or interrupt traffic through the emulated USB host controller costs too much per (micro)frame. At high speed the frame clock fires every microframe, and each tick asks the device for its speed through every layer in between, divides by a frame length that is not known at compile time, and takes the lock a second time to look for control transfers even when there are none. I want the per-tick path cheaper for long streams. Scheduling, frame numbers, packet timing and completions must stay exactly as they are now.

Today `OnTick`, `Arm`, `Tick`, `TickTime`, `OpenInterface` and the public `Speed()` all call `device_.Speed()`. `OnTick` reads it once per call, and even that is a walk through the layers between controller and device, repeated every (micro)frame. A device's speed cannot change while its controller lives, because a device that changes speed leaves the bus and comes back on a new port wire with a new controller. So I can read it once in the constructor into a const `speed_` member and have every caller use that, `Speed()` included.

The arithmetic has the same problem. `now / FrameDuration(speed)` is a division by a runtime value, so the compiler cannot turn it into a multiply. I want a small helper that branches on the speed and divides by `FrameDuration(UsbSpeed::kHigh)` or `FrameDuration(UsbSpeed::kFull)`, so each branch divides by a constant. Turning a tick into a 1 ms frame and back is currently done with `ticksPerFrame = kMillisecond / frame` and then a divide and a multiply. At high speed that ratio is eight, so a shift by three does the same job. A static_assert should tie that shift to `kMillisecond` and the high-speed frame length so the two cannot drift apart. At full speed the tick already is the frame.

Pipe periods work the same way. Isochronous pipes get `1 << exponent`. `InterruptPeriodTicks` only ever doubles from 1. Everything else gets 1. So every `periodTicks` is a power of two, and I can store its log2 next to it in `Pipe`, computed with `std::countr_zero` when the pipe opens. Then the modulo in `ExchangePacket`, the index there and in `Arm`, and the round-up in `NextPollTick` become masks and shifts. Shifts only agree with division for non-negative values, so I have to check each call site. `ExchangePacket` tests `since < 0` first and short-circuits before the mask. `Arm` only shifts when `tick >= start`. The `earliest` in `NextPollTick` is a tick, and ticks are never negative. Frame conversion only ever sees ticks.

The second lock in `OnTick` is taken every tick just to walk `controls_`, and while streaming that list is almost always empty. I can note `!controls_.empty()` while still holding the first lock and skip the second acquire when nothing is waiting. This relies on any control transfer submitted after that point being due no earlier than the next tick. I believe submission sets `dueTick` past the current tick, but I need to check that before relying on it. If it does not hold, a transfer could be delayed by one tick.

The frame timer currently takes a lambda that captures `this`, which probably goes through a `std::function`. The timer also accepts a plain function pointer plus a context pointer, so I will pass a captureless function that casts the context back to the controller and calls `OnTick`. This is allowed to destroy its own timer, and the timer fiber must not touch the timer after the callback returns. The new scheduler test covers exactly that.

The tests should pin down that nothing observable moves. Isochronous `StartFrame` values should match at both speeds, including a submit landing partway through a high-speed frame. Packet indices and timing for periods greater than one should be unchanged. Interrupt polls should land on multiples of the period. A control transfer submitted during a stream should still complete at the same tick, and a hung one should still be rechecked once per frame for disconnection.